Saving a record set that writes hundreds of rows is slow. Every read and write prepares its SQL statement from scratch and finalizes it again, even though the same few statements are used over and over. Repeated statements on an open database should be prepared only once and reused.

Today every caller builds a detail::Statement, calls sqlite3_prepare_v2, steps it and lets it finalize. Tables() does this, and so does Recordset::ReadRow for each row. Parsing and planning the SQL is probably most of the cost of a save that touches many rows. The simple answer is a per-database cache keyed by SQL text, held in a mutable unordered_map on Database so const methods can use it. Prepared() looks the text up and otherwise prepares with SQLITE_PREPARE_PERSISTENT. It keeps the handle by taking it out of Statement through a new Release(). Callers reset the statement through an RAII ResetOnExit, so no lock is held afterwards. Bind has to work on a raw handle, so it becomes a free BindAll.

The cache is bounded by kCachedStatements. When it fills, I finalize the statements that are not busy, but I leave any statement still running in place. The destructor finalizes the cached statements before the existing cleanup loop. Tests should show that a statement is reused across calls. They should also show that a nested use survives eviction and that a bind-count mismatch still reports an error.